A warning can tell the user "Error: No error (0)". This happens when the failure behind it has already been reported, or was lost before the warning appears. A warning always reports a failure, so that wording contradicts itself and leaves the user with nothing to act on. It should say plainly that the cause was not recorded.

The warning tests also copy every warning's title and text from the table of warnings. Each wording change has to be made twice, and a newly added warning goes untested. The tests should instead check what must hold for every warning in the table.

Right now the test for warning texts keeps its own list of thirteen warnings, each with the exact title and sentence, and compares `warningText` against it. That duplicates the table in warnings.cpp line for line. Any rewording breaks the test without finding a bug, and a warning missing from the list is never checked. I want the test to go through whatever numbers the table holds and check properties instead. That needs a way to list the warning numbers, so I'll expose one from the warnings module.

For each number I'll call `warningText` with arguments that carry trailing spaces, "TheTable  " and "The Text  ". The text must contain no leftover `{` or `}`, which would mean a placeholder was not filled. The untrimmed forms must not appear, since arguments are trimmed before they are put in. Every warning's text must also differ from every other's, which catches two entries that were pasted by mistake. The box that `WarnUser` raises must carry the same title, an Exclamation or Question icon, and a default button that is among its buttons. After each `WarnUser` I set the driver error again, because showing a warning probably consumes the captured error. Otherwise later iterations would run against a cleared cause. Every halt message recorded on the way must end in "!".

Some specific wording still needs pinning, but only where the filling itself is the point. Warning 34 uses the driver's message and code, names the operation twice (once in lower case), and names the parent table. Warning 30 takes its single argument as the file. The existing checks stay: other codes read as their message and number. I'll also pin the 150-character cap on the error text. To do that I'll expose the piece that builds the error text and feed it a 200-character driver message.

Now the real defect. In the "reported once even after later success" test, the warning after a captured error has been shown currently reads "Error: No error (0)". When the error state is NoError, the warning should say "the cause was not recorded" in place of the message, and keep the code. I'll add a test that sets NoError and walks numbers 1 through 99. It skips texts starting "Unknown warning" and asserts that none contains "No error". That covers every path that puts the error in, not just warning 14.

The same test currently starts the transaction with `DataFile::program().begin()` and relies on `CaptureFileError` to roll it back. I'd rather it use a `Transaction` object and roll back explicitly, keeping the failure for the warning. Then it checks that the program is out of the transaction and that no book was written. I still need to confirm two things: that `Transaction::rollback` keeps the captured error rather than clearing it, and how `CaptureFileError` behaves when no transaction is open. Other tests that lean on `CaptureFileError` rolling back need a look too.

The edge cases I want covered are a table that reports no numbers at all, which I'll assert against; arguments with trailing blanks; a driver message longer than the cap; and the error being cleared between the capture and the warning. The expected text for the post-capture warning becomes "An error was experienced during the update of record. Error: the cause was not recorded (0)."